Users have no way yet to open a captured image in the StellaImage viewer from this launcher. Opening an image should start the configured StellaImage program on it. If a colour counterpart of a monochrome capture exists, that file should open instead. Launch failures should be reported to the user.

Right now the file only launches Axilo. It runs a child process, reports failure through UserPrompt with a numbered "spawnl" message, and then re-shows the main window. There is no matching path for StellaImage, whose executable location is probably held in state.launcherApps.stellaImagePath.

I'm adding a sibling launcher that does the same run-and-wait and reports failure the same way, with the next message number. The colour preference rests on a file-naming convention: a monochrome frame's name carries an 'M' where the colour twin carries a 'C'. I swap only the last 'M' in the path, so directory names containing 'M' are left alone only when the file name itself contains an 'M'. I use that twin only if it exists on disk, checked through HostPath::toHost, and otherwise keep the original.

The substitution is case-sensitive. It also fires on any path containing an 'M', so the existence check is the real guard. Tests should cover three cases: a twin that exists is chosen, a missing twin falls back to the original, and a path with no 'M' is passed through unchanged. A header declaration probably needs updating too.